When a write fails, for example sending school feedback, the snackbar shows the page's Italian lead-in followed by the backend's raw English text, such as a row-level security policy message. Users should see the page's lead-in followed by the same Italian sentence the error handler produces, with the error code. The English should stay in the log only.

Today the feedback screen probably builds its snackbar text itself, joining its own lead-in "Errore durante l'invio: " to the exception's text. That is why the English row-level security message reaches the user. ErrorHandler already turns a PostgrestError into an Italian sentence, but showError only takes the error and has no room for the page's wording. Screens that want a lead-in therefore fall back on what(). I will give both showError overloads an optional prefix that defaults to empty, so current callers keep working. The snackbar then shows the prefix followed by getMessage(error). Another option is to have every screen concatenate getMessage itself. That spreads the joining logic around and keeps tempting screens to call what() again.

The feedback screen's expected message changes to match. A new ErrorHandler test should pin down the exact string for a 403 with code 42501: "Errore durante l'invio: Errore database: qualcosa è andato storto. Riprova più tardi. (Codice: 42501)". Other screens that format errors by hand still need a look.